When the Telnet link has option answers waiting for room and data is then written, the stall limit is enforced too strictly. Time the answers already spent waiting is charged against the whole send, so once the socket starts taking bytes again, any pause longer than the leftover budget fails the link, even though it is well under the configured limit. A modem that reads slowly but steadily gets disconnected. The waiting time should count only until the socket takes its first byte. After that, every pause should get the full stall limit, counted from the last byte taken.

Today `TelnetTransport::SendAll` works out how much of `sendStallLimitMs_` is left since `waitingSince`, rounds it up to whole milliseconds, and passes that remainder to `SocketSendAll` as the stall limit. `SocketSendAll` starts `lastProgress` at `Clock::now()` and applies that single limit to every gap between bytes. So an answer that has already waited 1.4 s of a 2 s limit goes out with a 600 ms limit for the whole send. If the socket takes one byte and then pauses for 1.2 s, the link fails. The earlier wait was meant to bound only the time before anything moves, but it ends up shrinking every later gap as well.

The fix belongs in `SocketSendAll`, because only that function knows when a byte is taken. I will give it the full limit plus a `waitingSince` time point and start `lastProgress` there. Once a byte goes out, `lastProgress` moves forward and the full limit applies again. `SendAll` then has no arithmetic left and simply forwards `sendStallLimitMs_` and `waitingSince`. I prefer this to keeping a remaining-time parameter and having the loop reset it to the full limit on progress, because a start time is simpler and needs no rounding. I also need to update the header comment on `SocketSendAll` and the one on `SendAll` to say the limit runs from `waitingSince` until the first byte and from the last byte after that. Any other callers of `SocketSendAll` need a look. For a fresh send they should probably pass the current time.

An edge case is an answer whose wait has already used up the limit. The old code passed 0 ms. The new code starts from a point already past the limit, so it probably stalls at the first check that finds no room, which matches the old behaviour. I should confirm the order of checks in the loop.

Testing needs a socket that takes exactly one byte and then refuses more for a set time, which a real peer cannot do reliably. So I will add a test hook in front of both platform `SocketSendIfReady` functions. It returns a count, `kSocketNotReady`, or `kSocketSendAsUsual`, and the test unsets it with an RAII guard. The test uses a 2 s limit. The peer sends IAC DO 3 so the answer queues, the test waits 1.4 s, and then it writes "x". The hook takes one byte, refuses for 1.2 s, and then lets everything through. The test checks that the write succeeds, that the hook reached its open phase, and that the bytes on the wire are IAC WILL 3 followed by 'x'.